The test ASocketThatUsedUpItsReadBudgetLetsAQuietOneGoFirst spins on FIONREAD at full speed while it waits for the busy socket to build up 96 KiB of pending data. This burns a CPU core and can starve the sender thread on loaded machines. The wait should give way between polls.

The test starts a sender thread that pushes data into busyPeer. It then loops until FIONREAD on busy reports at least 96 * 1024 waiting bytes, or until a five-second steady_clock deadline passes. The loop body is only the ioctl, so it is a hot spin. On a single core or a busy CI host, that spin competes with the sender thread and with the kernel's loopback delivery. This slows the very buffering the test waits for, and the wait may hit the deadline before the budget condition holds. That would make the later read-budget assertions flaky.

I will wrap the body in braces and sleep for one millisecond before each ioctl, using std::this_thread::sleep_for. That is simpler than waiting on the socket for readiness, which would fire on the first byte and not on the threshold. The deadline and the threshold stay the same. The cost is at least a millisecond of extra latency per poll, which is negligible against the five-second limit.